When a bill is printed directly (view "false") and no printer is set for its kind in Setting.ini, or the printer set there is not installed on the workstation, the bill should not come out anywhere, not even on the workstation's default printer. The request should fail with a clear reason: "Printer untuk <key> belum diatur" when none is set, or "Printer <name> untuk <key> tidak terpasang" when the one set is missing. This matters because bills printed on whatever printer happens to be the default go missing or land in the wrong room. Cashier receipts should keep falling back to the default printer as they do now.

Today `ReportForm::printNow` reads the printer for the job's key through `printerOfKey` and passes the name straight to `SelectPrinter`. When the key has no entry, `printerOfKey` returns an empty string. A name that is empty, or that names no installed printer, probably leaves the report on the default printer. Nothing stops the job, so a bill with no configured printer still prints somewhere. For a receipt that is acceptable, since the cashier is at the printer. For a bill it is not.

I don't want to change `printerOfKey` or `SelectPrinter` themselves, because receipts go through the same path and must keep the fallback. The choice is already a property of the report window, so I'll gate it on the form's style: a direct-print mode in which only an installed printer chosen for the job kind is accepted. Before selecting, `printNow` checks the printer in that mode. If the name is empty, or if looking it up among the installed printers finds nothing, it raises a printer error from the `SelectPrinter` step. That error carries the "belum diatur" or "tidak terpasang" text. The "Gagal mencetak: " prefix the tests expect probably comes from how the router's step runner reports a printer error, and I should confirm that rather than assume it.

Failing inside a direct print raises a second concern. `ShowOrPrint` currently calls `unloadWindow` only after `printNow` returns, so a throw would leave a hidden window alive after the request ends. I'll unload on the failure path too and then rethrow. The window of a direct print is never shown, so unloading it on failure loses nothing.

In this test file the table of five bills lives inside one test. I'll lift it into a shared `Case` struct and an `outputCases()` function so a second test can reuse it. I'll also add the print key each bill uses: "RincianBiayaRekap" for the two inpatient recap windows, "RincianBiayaPelayanan" for `frmCRCetakRekapBiaya` and `frmCRCetakRekapBilling`, and "Billing" for `frmCRCetakBilling`. The existing preview test then simply iterates that list and keeps the assertions it has.

The new test walks every bill through two settings: an empty one, and "Printer-Lantai-3", which is not installed. For each it writes the setting with `WriteIniDrive` and clears the recorder. It runs the call with view "false" inside `report_window::runPrintCall`, because `frmCRCetakBilling` and some of the others have no handler of their own and would go through the router's step runner that way. It then flushes deferred deletes so the unloaded window really goes away. It asserts that no job was recorded, that `lastOutcome()` is not delivered, that the reason matches the exact expected text, and that `previews()` is zero, so the window was neither shown nor left behind. After both settings it writes back the case's own configured printer, so later tests in the fixture still find the printers they expect.

The router-level rules, where a bill needs its printer and a receipt falls back, are covered by the Kasir tests elsewhere. This file only needs to pin the window behaviour: each bill fails at printer selection with the right wording, and nothing reaches the default printer or any other.